The main window class still carries an opaque name, TFrm_Main, and its slots have names like RzToolbarButton1Click and Timer2Timer. Code that uses the window is hard to read, and so are the tests. The class and its actions should get descriptive names, and every caller and test should use them.

This file is a test that restores a backup into a broken database. It refers to the main window type in three places. The enabledToolbarButtons helper takes a TFrm_Main reference and lists the enabled toolbar buttons. The test binds the harness's window to a TFrm_Main reference. It also compares the window title against TFrm_Main::kTitle. The class is being renamed to MainWindow across the project, so this file won't compile until those three references follow. The startup code and the other test files change along with it. There, slots like RzToolbarButton1Click become showContacts and Timer2Timer becomes scrollBanner. I'm doing a plain rename, not adding a typedef alias for the old name. An alias would keep the old name alive, and the point is to get rid of it.

The behaviour here stays the same. kTitle keeps its name and only gets a new qualifier. The toolbar loop still checks buttons 1 to 4. The test still expects four enabled buttons and no NoDatabaseNotice after the restore. The ReminderJumps and TFRM_NTE wiring stays as it is. I still need to check that the harness exposes the window as a MainWindow. The test should pass unchanged once it compiles.